The terrain-generation golden-digest test computes its SHA-256 by calling OpenSSL directly, with a private hex-formatting helper. That ties the test to OpenSSL and duplicates hashing code that other tests probably also need. The test should hash through a single shared testing facility, so that the test no longer depends on OpenSSL and the expected digests stay the same.

Today gridDigest concatenates the chunk bytes of a square, row by row, and hands them to a local sha256Hex. That helper calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and formats each byte as two lowercase hex digits with fmt. This is the only reason the test includes openssl/evp.h. The project seems to be reducing platform-specific dependencies elsewhere (a Windows path in writeFile, portable argument handling in the world tool), so an OpenSSL requirement just for tests is a burden. I'll call a shared wexa::testing::sha256Hex from wexa/internal/testing/sha256.hpp instead of keeping one copy per test.

The shared function has to accept the same std::vector<std::uint8_t> and return the same lowercase hex string, or the golden digests break. The GoldenDigests test already pins the result down: its comment says the expected values were checked against an independent implementation. So if it passes unchanged, the replacement matches. The fmt include probably stays because the file still uses fmt elsewhere. The build files for the test target still need a look, to drop OpenSSL and add the new helper.